Several source and test files have statements that run well past the project's line-width limit, and some are one-line function bodies. Examples are the long confirm prompts, the describeDifferences signatures and the long QCOMPARE lists. The files should be reformatted to the agreed style so they read and diff consistently, with no change in behaviour.

Today TtelephoneSend::btn10Click puts the whole confirm call and its long prompt string on one line. fillStartContents is a one-line body that just forwards to numrec::fillStartContents. The describeDifferences declaration also runs long. TBasicInf and the number-list tests have the same pattern: one-line bodies and QStringList comparisons far wider than the others. Nothing here is a logic fault. It is only layout drift, probably from edits made without the formatter being run.

I wrap the long calls and parameter lists, align the continuation parameters under the first one, and expand the one-line bodies onto separate lines. This matches what a formatter with a column limit and no short functions on one line would produce. String literals have to stay byte-identical, because the tests compare prompt texts exactly. A trailing comment only has its column realigned. No test change is needed beyond the reformatting itself. The existing read and decline tests should pass unchanged.